The colour chooser in the block encoder still gathers its integer statistics with plain loops, even when the wider vector paths are picked for the machine. These are the per-channel sums and channel-pair products behind the principal axis, and the per-palette-entry counts and channel sums behind every refinement round. They run many times per block, in refinement and in the placement and cluster searches. I want these sums to go through the per-ISA kernel dispatch like assignment and pair search already do, so AVX2 machines get a vector version. Results must stay bit-identical on every ISA.

Right now `principalAxis` builds a masked copy of each channel over all 16 slots, with `t.valid` zeroing the padding. It totals them, then forms the six upper-triangle products as `std::int32_t` sums before converting to float for the covariance. `momentsOf` zero-initialises a `Moments` and walks `t.count` texels, incrementing `m.n[k]` and adding each channel into `m.s[ch][k]` for the texel's index, then calls `invertNormals`. Both are pure integer work with no ISA awareness. Every other hot kernel (`assign`, `scoreSplits`, `searchPairs`) already goes through the `Kernels` table handed around as `k`.

The fix is to add two entries to `Kernels`, one for channel sums and one for entry sums, and have these two functions call through them. The scalar bodies move to the kernels file almost unchanged. SSE4.1 keeps the scalar versions, since with four lanes there is little gain. AVX2 gets real implementations that load the two 8-lane halves and mask with `valid`. For entry sums they compare the widened index bytes against each k, so the padding never counts. I could have kept the loops and trusted auto-vectorisation, as the old comment hoped for, but the entry sums are a scatter by index and that doesn't vectorise well. An explicit kernel also matches how the rest of the encoder picks its paths.

Since the sums are integers, any path gives exactly the same totals, which is why I can promise bit-identical output. The float work after them is untouched. `principalAxis` now walks the `products` array with a running `p` in the same r, c order (00, 01, 02, 11, 12, 22) that the old nested loop used. The kernel must fill it in that order, and the header comment should state it. `momentsOf` no longer value-initialises `Moments`, so the kernel has to write every count and sum itself. The scalar one zeroes them first and the AVX2 one stores all four lanes for each k. That also means the kernel's output types must match the fields in `Moments`, `n` and `s`. I still need to check that those are `std::int32_t` arrays of the right shape, or the call won't compile.

The edge cases are in the AVX2 entry sums. They read 16 index bytes and all 16 slots of `t.c` and `t.valid` even when `t.count` is smaller. So every index buffer passed in needs 16 readable bytes: `c.index`, `best.index` and `start.index` in candidates, and any temporaries. I need to look at their declared sizes. The garbage indices past `count` are harmless only if `valid` is zero there, which the masking assumes. The scalar version loops to `t.count` instead, so the two agree only if the valid texels are exactly the first `count` slots. That is worth checking where blocks are loaded.

The callers need updating too: `refine`, `tryOtherPlacements`, `clusterSearch` and `chooseColours` all now pass `k` into `momentsOf`, and `chooseColours` passes it to `principalAxis`. `kernelsFor` gains the new pointers in all three tables, and the header declares the scalar and AVX2 functions.

A test should compare the scalar and AVX2 kernels against each other on random blocks. It should include partial blocks with fewer than 16 valid texels and random bytes in the unused index slots, and it should check all four entries and every product. An end-to-end check should encode a set of blocks on each supported ISA and require identical output.